When the main thread holds a store write and code under it waits on another thread, calls from other threads into the main thread are each given up only after waiting out the full bound. If several such calls arrive during the same write, every one of them sits through the bound again, one after the other, and the stall grows with each call. Once one call has been given up in a write, later calls in that same write should be given up at once, with a log line that says why.

Right now, in runOnMainThread, a call from another thread sleeps on writes().changed until the main thread holds a write. Then it sets a deadline of mainThreadCallWaitBound() from now and notes writes().begun. If the wait times out while the call is still waiting, the write is still held, and no new outermost write has begun, the call is marked givenUp and the function returns false. Each call keeps its own deadline and nothing is shared between them, so within one long write every caller pays the whole bound again.

A give-up already shows that this write holds the main thread for some thread, very likely because code under it waits on that thread. Waiting again in the same write gains nothing. So I add a field to Writes, givenUpIn, that records the begun count of the write in which a call was last given up, with 0 meaning none. Since begun counts outermost writes, comparing givenUpIn with begun identifies "this same write" without any reset when the write ends. A new write raises begun, so the shortcut only applies inside the write where the give-up happened. I considered sharing one deadline across calls, but that would still make later calls wait out whatever is left of it, and the per-write marker is simpler.

In the loop I compute another: the call is waiting, held is above zero, and givenUpIn equals begun. In that case the call skips both the plain wait and the timed wait and is given up right away. Every give-up, this kind included, stores the current begun into givenUpIn. The log message now has two parts joined with concatenate, which needs its header. The first part says whether the call met an already-marked write or waited the full bound. The second part depends on givenUp: neverRuns gives "it is given up", and the other case gives "it is done once that write ends".

A test should hold a write, let one call time out, and then check that a second call in the same write returns false right away with the new message. It should also check that after the write ends and a new one begins, a call waits the full bound again, and that a call made when no write is held is never given up early.